Today the symbols a model may use are listed twice: once for the check made when a knowledge base loads, and once for the evaluator. The two lists can drift apart. A symbol added to only one of them loads fine and then never applies, with no note. Both the load check and the evaluator should read from a single definition.

Right now this header declares kRuleConditionCount and the is_basic_relation, is_extended_relation, is_two_argument_operation, is_function and is_extended_arithmetic predicates. Their bodies in operations.cc check private constexpr arrays. model_symbols() keeps its own plain string list for the load check. wykonaj tests is_two_argument_operation, then is_function with the rule-condition count excluded by hand. I could keep both lists and add a test that compares them, but that still leaves two lists to edit. So I give each entry in model_symbols a role (TwoArgument, Relation, Function, RuleConditionCount), and the extended symbols get their own table. This header then includes kb/model_symbols.h instead of declaring these things itself, so the constant and predicates have to be declared there, and every caller needs a look.

One edge case is kRuleConditionCount. It has its own role, so wykonaj no longer needs the special case to skip it. But is_function must probably still accept it. The test pins this down: it walks every entry of both tables and checks that each one is accepted and, apart from the rule-condition count, actually evaluates or discriminates under its role. It also checks that the basic table has 31 entries, and that "min_list" and "-" do not leak across the two tables.